The build stops with an error on platforms whose long double is narrower than the x87's 64-bit significand, such as MSVC and ARM macOS, where long double is a plain double. The software extended-precision path should build and run there too. Its constants must come out correctly rounded to the 64-bit format, and never rounded to double first.

Today SoftExtended gets its constants through a consteval constructor taking long double, which calls fromLongDouble. The companion Extended header refuses to compile at all when LDBL_MANT_DIG < 64, because a long double literal such as 0.1L would already have been rounded to double before SoftExtended saw it. The header now switches to _ext literals, which it defines with softParseDecimal parsing the literal's text at compile time. So in this file I guard the long double constructor with LDBL_MANT_DIG >= 64, which needs <cfloat>. When long double is narrower I delete the constructor rather than keep it, so any leftover L literal fails to compile instead of quietly losing bits.

The _ext operator is consteval and calls softParseDecimal, which probably has to be constexpr now. I move its declaration into its own header, runtime/SoftDecimal.h, and include that at the end of this file. Call sites that used L literals change to _ext. The largest-double check becomes Extended of a double hex literal, which is exact in any format. A test should pin down that decimal constants such as pi and 0.1 get the same bits from _ext as the x87 gets from its literals.